Integration tests can only launch the relay binary directly. There is no way to run it under a wrapper program that goes in front of the binary, such as a memory checker or tracer. We want tests to be able to ask for a wrapper, so the relay can be checked under such tools without changing how other tests start it.

Today `start_relay` builds its environment, notes `MIREVO_CONFIG` as the config path, and spawns the process with an argv of just `{MIREVO_BINARY}`, sending output to relay.out and relay.err in the test directory. Nothing can sit before the binary in argv, so a test that wants the relay under another program has no hook. I'll add a `wrapper` vector parameter and build argv as the wrapper followed by `MIREVO_BINARY`. An empty wrapper gives the same argv as now. This is simpler than a separate start function that would duplicate the env and wait logic.

The default value of the new argument probably belongs in the declaration, which still needs a look, so existing callers compile unchanged. One edge case: a wrapper that slows startup may not finish within the 10000 ms wait for "Server was successfully initialized". Also, `stop_process` then signals the wrapper rather than the relay, so the wrapper must pass signals on. A test should show that a wrapped relay starts, logs that line, and stops cleanly.